When a client asks the admin server to fetch a file by FTP get, the path argument names a file on the server. If the caller happens to have a local file with the same name, the client reads that local file and sends its contents along with the request. A get should send only the name, as text, and never touch or upload a local file. Put and every other command should keep sending the file a path names.

Today adm_send_request wraps the request in an envelope with make_envelope and turns it into an XD document. It then sends that document. On the wire, the obj-reqadm argpath field becomes a node of kind XD_FILE, and that node carries a file. Probably this happens because the conversion sees that the path exists locally. The conversion cannot know that for ADM_FTPGET the name refers to the server's side. The same argpath field serves both put and get, so I can't change how the field or the request type is defined. Only the command type tells them apart, and adm_send_request already has cmdtype.

So once the document is built, and only for the commands listed in a small table that starts with ADM_FTPGET, I look up objptr.obj-reqadm.argpath. If that node is an XD_FILE, I downgrade it to XD_ITEM. A table keeps other server-path commands easy to add later. If argpath is missing, or is already plain text, nothing happens. This needs object/adm_codes.h for the code and <iterator> for std::begin and std::end.

The test should use a real local file with the same name. It sends a get and then a put through a peer. It checks three things. The get's argpath arrives as the original text. The put's argpath points into the peer's files dir and holds the contents. Exactly one file lands in that dir.